Programs this application launches, such as the help viewer and the text editor, inherit too much of its state. They no longer keep blocked SIGTERM and SIGINT, but they can still inherit an ignored SIGINT and other signal dispositions, and they keep the application's open files. A lock or database file can then stay held after the application ends. A launched program should start clean: no blocked signals, default handling for the termination signals and SIGPIPE, and only the standard three files open. It should be detached, and the call should still report whether the program actually started.

Today `ExecutaPrograma` builds a `QProcess`, sets the program and arguments, and calls `startDetached`. A child-process modifier unblocks only SIGTERM and SIGINT. That fixes the inherited mask and nothing else. A signal this program ignores stays ignored across exec, so an ignored SIGINT or SIGPIPE reaches the viewer. The mask fix also only removes those two bits rather than clearing the mask. Every descriptor this process holds without close-on-exec probably passes to the child as well, and a database or lock file held that way outlives us in the editor.

I could keep `QProcess` and put more into the modifier. But I need exact control over the whole sequence: the double fork, the new session, and a reliable answer about whether exec succeeded. So I'd rather write the fork and exec myself and keep every step visible. Before the fork I do all the work that allocates. I resolve the program with `QStandardPaths::findExecutable` when the name has no slash, as a shell would, and fail at once if nothing is found. I encode the file name and the arguments into `QByteArray`s and build the `argv` vector, with `argv[0]` being the program as the caller gave it.

In the child, right before `execve`, I only use calls that are permitted after fork in a threaded program. `sigaction` resets SIGTERM, SIGINT and SIGPIPE to `SIG_DFL`, and `sigprocmask` sets an empty mask. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` marks every descriptor above the standard three close-on-exec. The environment is passed through `environ`.

For detachment I fork twice. The process in between calls `setsid` and exits right away. The grandchild is then no session leader, cannot take a controlling terminal, and is reparented to the system, so it never lingers as our zombie. The parent waits for the intermediate process with `waitpid`, looping on EINTR.

To learn whether the start worked, I open a pipe with `O_CLOEXEC` before forking. If `execve` fails, the grandchild writes `errno` to the pipe and calls `_exit(127)`. If the second fork fails, the intermediate process writes that errno instead. A successful exec closes the write end automatically, because the close-range call covers it too. The parent closes its copy of the write end, reads with EINTR retries, and reports success only if the read returns 0, meaning the pipe closed empty. A plain file or a folder given by path passes the lookup, since it contains a slash, but `execve` refuses it. The errno then arrives in the pipe and we return false. An empty program, a missing name on the PATH, and a failed `pipe2` or first fork all return false without launching anything.

The tests need to pin down several things. A bare name like `true` runs through the PATH, and an unknown name, a non-executable file and a directory are all refused. For signals, the check can't go through `/bin/sh`. The launched program must read its own `/proc` status, so a helper program that writes its status to a file named in an environment variable fits. With SIGTERM and SIGINT blocked and SIGINT ignored in the test process, that status should show an entirely empty SigBlk and no SIGINT or SIGTERM in SigIgn. The help-opener test should get the same check for the viewer. It is also worth testing that the started program is not our child, and probably that it does not see our open descriptors.